There is no test today for what happens when the startup window cannot be built. The helper that runs a child program blocks until the child exits, so a test cannot see the modal message box the child shows. Nor can it answer that box. The run would just sit until the safety limit kills it. I want tests to be able to check the box's text, dismiss it, and then check the exit code and output.

At the moment `RunChildProgram` starts the child, starts a thread that reads the child's output, and then does a single `WaitForSingleObject` on the process handle for `safetyLimitMs`. The calling test gets no control back until the child ends or the limit runs out. A child that stops on a message box never ends by itself, so it runs into the limit and gets terminated with 255. The test learns nothing about the box. I'll add an optional callback, taking the child's process id, that runs while the child is alive. I'll put it before `safetyLimitMs` as a defaulted `std::function`, which needs `<functional>`. Existing callers that pass only program and arguments keep compiling. Any caller that passes an explicit limit as the third argument will need a look, though.

I'll loop on short 20 ms waits and call the callback after each timeout, with a `GetTickCount64` deadline so the overall safety limit still holds. With no callback, the loop waits once for the full limit, as it does today. The new test runs the helper in "load-fails" mode and answers the dialog from the callback. It should pin down the dialog text, a nonzero exit code, and that the exit routine's output appears exactly once.